The test peers have no way to act like a device that keeps streaming bytes after the start of its answer and never sends the end mark. Without that, we cannot check that the serial and TCP readers cap an endless answer, end in bounded time, and report garbage instead of hanging.

Today `Deliver` handles one fault kind per case. `kDrop` drops the connection, and `kPieces` splits the answer into `pieces` parts. There is no case for a sink that starts the answer and then keeps sending. I am adding a `kStream` case. It sends the answer up to its last 'x', which is probably the end mark; if there is no 'x' it sends the whole answer. Then it hands `sink.Stream` the delay, an interval, the word, and `fault.pause` as the duration. The `Stream` method on the sink side still needs to exist and needs a look, in both the serial line and the TCP peer.

Defaults matter here. If `every` is not positive, I use 500 microseconds so the loop cannot spin without pause. An empty `word` becomes "0". A `pause` of 0 means streaming runs until the next request, as the enum comment says. Cutting at `rfind('x')` rather than a fixed length keeps the address and data fields intact. Tests should pin down that an answer past the read cap yields -2, that its length equals `kMaxAnswerBytes`, that it begins with the real answer start, and that it ends well within the time bound.